When a compress or decompress run is killed partway through a switch, the file can be left half-switched and may even be missing from its own name. The next compress or decompress run on that path should first finish or undo that switch. Otherwise it checks the path and fails, or works on a broken state.

Today Compress in the CLI checks every given path with PathProblem before anything is switched. The file system object from MakeFileSystem is only created after that loop. So if an earlier run was killed mid-switch on NTFS, where the switch is a rewrite through a scratch folder, the file may be absent from its name. The check then reports a problem and refuses, though the scratch folder still holds what is needed to finish or undo the switch. I want recovery to happen before the check. That means creating fs before the loop and calling its RecoverInterruptedSwitches on FullPath(given) for each non-empty path. Empty paths are still rejected as "empty path" and skip recovery.

Recovery belongs in the FileSystem layer, not in this command. The Linux side looks at both the parent folder and the path itself, because scratch folders lie beside the file they belong to. The comment in Compress should say that a file may be absent from its name until recovery runs. The include for command_progress.hpp replaces compression_commands.hpp, which this file probably no longer needs. A scan only reports interrupted switches and never repairs them. A test should kill a rewrite midway, run compress or decompress on the same path, and check that it succeeds and the tree's contents are intact.